Sorting a big result list by clicking a column header freezes the search window until the sort ends. With many thousands of rows nothing answers in the meantime: no scrolling, no typing, no cancel. A long sort should run without blocking the window. The grid should keep its current rows until the new order is ready and then show them with the same files still selected. The grid should show that it is busy. A second sort request should replace the running one. Rows that arrive during the sort should end up in the sorted list. A new search should drop any sort in progress.

The result model keeps one record per row: segment, line, folder index, the folder flag, size and date. Each record points back into a segment that holds the raw lines of one database and its folder table. The segments sit in unique_ptrs and both structs are private to the model. Sorting probably happens in place inside sort(). That would explain the freeze: for every comparison the work goes back into the segments to read names and folder paths, all on the thread that also paints the grid. When the rows are reordered, the model emits rowsReordered with the old row numbers, and ResultList uses that to put the selection back. That path already works, and I want to keep using it.

My plan is to move the comparison work to a worker thread, but only for lists of at least a threshold number of rows. Short lists stay synchronous, and their behaviour does not change. The worker must not touch the model's live state, so I take a snapshot before it starts. The snapshot holds a copy of the records and shared references to the segments. That means the segments move to shared_ptr, and Segment and Record move out into a header of their own (ResultSegment, ResultRecord) that the sort code can include. The job keeps the input, the column, and the resulting order as a permutation of the old rows. It also keeps an atomic cancel flag and the thread. When the job finishes, the model applies the permutation through the same rowsReordered path, so the selection survives without any new logic.

One alternative is to hold the grid empty or frozen while the sort runs. I reject it: the grid should keep showing the old order until the sort is done. Another alternative is to sort directly on the live records behind a lock. I also reject that, because appends and clears happen on the main thread all the time.

Rows keep changing while a sort runs, so I add a version counter that is bumped on every change of the rows. When a job completes, the model compares the version. If rows were appended meanwhile, the old order no longer covers them, so the model resorts the current rows instead of applying a stale permutation. If clear() runs, from a new search, it drops the sort. A sort request made while a job is running replaces that job. A replaced job cannot always be joined at once without blocking, so I set its cancel flag, park it in droppedSorts_, and join it when it ends. The destructor cancels the current job and joins everything parked. The sort must be stable so that equal keys keep their order.

Outside the model, I add a sortBusy(bool) signal, true at the start and false at the end or on drop. ResultList connects it to a busy cursor on the grid viewport. I also add appendRows for batched single rows, since the append paths now share one record builder.

The test lowers the threshold to 2 so that four rows go through the thread. It should pin down the following. Right after the request, sorting() is true and row 0 is unchanged. Once it finishes, sortBusy has fired exactly twice and the sizes are ascending. The two selected files are now rows 1 and 3, and the counter still reads "Selected: 2". Two requests in a row leave the second order, and small.txt stays ahead of its equal-folder neighbour. A row appended mid-sort lands in sorted position, with the right full path from its own folder table. Finally, searching again leaves no sort running and four rows. A QAbstractItemModelTester watches the whole sequence for model contract errors.